When a test sets up a stall fault, the stall outlives the test. Clearing the faults does not release requests already paused, so they keep service threads busy for the full duration and can disrupt later tests. Clearing faults should end any ongoing stall.

Right now Faults::pause waits on wake_ for the given duration, and only stopping_ can end that wait early. Faults::clear just empties faults_ under the mutex and notifies no one. So if a test injects a long stall and then clears the faults when it finishes, every request already inside pause stays there until its time runs out. Those requests hold service threads that the next test may need. I want a clear to release these waiters as well, while shutdown keeps working the way it does now.

I'll add a cleared_ counter. clear increments it under the lock and then calls notify_all. pause records the counter's value on entry and waits until stopping_ is set or the counter has changed. I use a generation count, not a boolean or a check on whether faults_ is empty. A new fault could be added right after the clear, which would make faults_ non-empty again before the waiter wakes, and a counter can't be fooled that way. pause now returns !stopping_ instead of the result of wait_for. That keeps false meaning shutdown and true meaning both a timeout and a clear. A test should start a long stall, clear the faults, and check that the paused request returns well before the stall's duration is up.